The grep comparison benchmark reports only the wall time of each grep run, and the benchmark process itself uses almost no CPU while it waits. That means the grep comparison shows no CPU cost and cannot be set beside the directory search's own CPU time. The benchmark should also report the CPU time grep and its shell use per run.

BM_GrepRilNoHit runs `grep -ril quokka` over the note folder through std::system, once per iteration, and skips with an error if the shell cannot start. Google Benchmark times it by wall clock and by the CPU time of its own process. But the real work happens in the child shell and in grep, so the benchmark's CPU column says next to nothing about what grep cost. The in-process searches report their own CPU time, so the two cannot be compared fairly.

I plan to call getrusage(RUSAGE_CHILDREN) before and after the timing loop. The difference in user plus system time, converted from timeval to milliseconds, goes into a child_cpu_ms counter divided by state.iterations(). Only waited-for descendants count toward RUSAGE_CHILDREN, and std::system waits, so the shell and grep are both included. I use the difference rather than the absolute value because earlier benchmarks or fixtures may already have reaped children. I guard against zero iterations so the counter never divides by zero. This needs the sys/resource.h include. A test would only check that the counter exists and is positive after a run.